The grid's sort-text parser treats any second word other than ASC as descending. So "SM XYZ" quietly sorts descending, and "SM ASC DESC" is accepted. The data set's own sort reader refuses those same strings. The grid should read sort text exactly as the data layer does and reject a direction it does not recognise with an error, not guess one.

Today SortTerm::parse takes the head word as the field. It then marks the term descending whenever the second word is non-empty and is not ASC, and it never looks past that second word. SortText::parse splits the text on commas and feeds each non-empty piece to SortTerm::parse. DataSet::setSortText has its own stricter reading: DESC means descending, ASC or nothing means ascending, and anything else throws AppError. That leaves two rules for the same text. The grid side can display or store a sort that the data set will later refuse. I'm pulling the data set's reading into one shared reader, SortTextReader::read, and having SortTerm, SortText and DataSet::setSortText all call it. Patching the grid's condition to copy the rule would leave the two readers free to drift apart again.

SortTerm::parse also has to refuse text that holds more than one term, so I throw when the reader returns anything but exactly one. The header comments need updating to say what throws. In the test, the old "SM XYZ counts as descending" case goes away. In its place, the test checks that "SM XYZ", "SM ASC DESC" and "SM ASC,DJ UP" each throw AppError from both parsers. The existing valid cases, empty pieces and case-folding should still pass.